When -xdump is on and a channel's images later turn into a spectrum with more members, the kept parameters grow but the per-member image frame headers stay at the old, smaller size. The description writer still reads one frame header per member, so it reads past that block. Every member of the larger spectrum needs a frame header entry, zeroed where there was no image, so the XML description can be written for all of them.

In capture_parameters, when e.num is less than n, the code frees e.params, sets e.num to n and allocates n fresh spectrum headers. It never touches e.iparams, which still holds only the old count of frame headers. The description writer reads num entries from both blocks, so a channel that first keeps image frame headers and then becomes a spectrum with more members leaves iparams too short. My fix is to grow iparams whenever params grows: calloc n entries, copy the old e.num entries, free the old block, and only then set e.num. I only do this when iparams is already non-null, because a channel without image headers has nothing to keep in step. The copy has to use the old count, which is why e.num is assigned last. I also return early when e.num is above kMaxMembers. A block that large is treated as a failed allocation.

For the test, I run a camera dump with one 2×1 image and nmemb 3, then rewrite it into a type-3 spectrum with three members. I check that spectprms[0].num is 3 and that iparams[0].frame keeps 8. iparams[2].frame should be zero. user_descr.xml should contain an image_frame entry with index 2.